A text counter in the string accumulator wraps to a negative or wrong value once one text is added more than 2^31−1 times. The count should instead stay at the largest Integer, and other texts' counts should not be touched. Today that cannot even be tested without billions of calls.

Right now CountedTexts::Add takes only the text. A new text gets a count of 1, and a text already held gets ++held.Count, so once 2^31−1 additions have been made the next one overflows the Integer. I'll give Add a Times argument. Existing call sites probably still pass just the text, so Times likely needs a default of 1 in the header, but I still need to check that. On a repeat I'll saturate with a compare that cannot itself overflow: if Times > kMax − held.Count, the count becomes kMax, otherwise it is held.Count + Times. A new text starts at Times. I'll also throw length_error once FOrder already holds kMax texts, so that indices stay within Integer.

The test adds "a" kMax−1 times, then "b", then "a" once more. That should land exactly on kMax. Then one more "a" and a further kMax must both stay at kMax, and "b" must stay at 1. The test uses Count(0) and Count(1) directly through the detail header.